When start-up goes wrong around the ROM or the config files, the messages say too little or too much. A rom.cfg that exists but cannot be read is ignored without a word. A failed save of it gives no reason and no full path. An oversized ROM is refused without saying why. A rejected ROM can have its reasons printed more than once. Paths with odd bytes are echoed raw. A non-numeric LUMACART_MAX_FRAMES is quietly taken as unbounded. An unreadable keybinds.ini can be overwritten with defaults. Each failure should be reported once, with its cause.

Right now HovraVerifyRom runs the whole digest check every time it is called. Start-up checks the remembered ROM more than once: settle_rom looks at it, and the main path verifies rom_path again afterwards. So a bad file goes through the check several times, and whatever the verifier prints about why it failed can come out several times. I want to remember the last path that failed and refuse it at once on later calls. That memory has to be cleared whenever the launcher has run, because the player may have replaced or repaired the file in the meantime. I will clear it in settle_rom straight after HovraRunLauncher returns.

The config helpers stay silent where they should speak. HovraReadRomCfg returns false on any fopen failure and also hides fgets errors. I will record errno from the open and report any failure other than ENOENT. I will report a read error only when ferror says there was one. A static flag keeps this to one report per run, since the function is called more than once. write_rom_cfg prints only "Could not save rom.cfg". I want it to print the full path and HovraFileError's reason. For the case where the path is too long, I set the error text myself so the message still has a reason to show. HovraLoadRomFile refuses a ROM larger than kRomMaxBytes without a word. I will say how many bytes the file holds against the limit. The other refusals in that branch stay quiet as before, because size below 1 or a failed seek is likely caught earlier by verification.

Every message that echoes a user path or env text should escape unprintable bytes, the same way the ini readers do through HovraIniPrintable. I will add a small value type that holds a fixed buffer, so calls can be written inline in a printf argument with no temporaries to manage. Its buffer is kPathMax plus some room, because escaping makes the text longer. Support-file paths go through HovraIniFullPath first, so the message names the actual location on disk. The config.ini loader in the settings code does this too.

LUMACART_MAX_FRAMES is parsed with strtol and the end pointer is ignored. "abc" becomes 0, which means unbounded, and a typo silently turns a bounded run into an open-ended one. I will check that the whole string is consumed and that errno is not ERANGE, and exit with status 1 and a message that says what is expected. Negative or zero values still parse and still mean unbounded. That matches the rule that only 1 or more bounds the run.

The keybinds handling has a real hazard. The code tests whether the file exists with fopen "r", so a file that exists but cannot be read looks missing and gets overwritten with defaults. I will move that choice into the keybinds module, where it can write defaults only when the file is truly absent. After SDL_Init, the keybinds were reloaded only if HovraKeyNamesUseSdl returned true. I want the last reading to always happen and to be the one that reports skipped lines, so the earlier quiet reads do not repeat the same warnings. It resets the table to defaults and then calls the reporting load.

In the app tests, each refusal case should pin the reason line that comes just before the final message, not only the message itself. The cases should include the oversize ROM with its byte count, a directory given as the ROM, a missing file, and a bad LUMACART_MAX_FRAMES value. The test should also check that a failing ROM's reason appears only once, which is probably why the old count_of helper is no longer needed.